The preferences window test checks that the random border colour is shown at once but stored only on OK. It never checks the grid colours, so a dialog that writes GridLight or GridDark into the preferences while it is still open would pass unnoticed. The test should catch that.

The test RandomColoursShowAtOnceAndAreKeptOnlyOnOk saves BorderColor, opens the window once for Cancel and once for OK, and reads the colour that is shown. While the window is still up, it asserts that the border button is disabled and that editor.prefs.BorderColor has not changed. Afterwards it asserts that BorderColor is the shown colour only when OK was clicked. The grid colours take the same draw path, probably, but nothing checks that prefs.GridLight and prefs.GridDark stay untouched while the window is open.

I want one more assertion, inside the shown callback next to the BorderColor check. Before the loop I save both grid values as a std::array. Inside the callback I compare them against a fresh std::array of the current values, with a message saying they are "drawn, not yet taken". A std::array with CTAD keeps this to a single EXPECT_EQ, and the comparison needs extra parentheses so the macro does not split on the comma. This runs on both the Cancel and OK passes. Whether the grid colours should follow the border colour after OK still needs a look, so I leave that out of the test.